The GUI tests wait for asynchronous outcomes, such as windows closing, focus moving or models fetching, using Qt's stock retry checks with their built-in timeout. Each file picks its own waits, so timing cannot be tuned in one place and slow runs probably fail spuriously. These waits should share one project-wide behaviour.

Right now this test clicks the dialog's exit button and then uses QTRY_VERIFY three times. It waits for the MDI area's subWindowList() to empty, and for the sub and dlg guarded pointers to go null. The same pattern appears across many test files, in QTRY_VERIFY and QTRY_COMPARE on focus, prompt text, ModeForm(), canFetchMore and dispatcher state. All of them rely on Qt's default wait, and none can be changed together. I could put QTRY_VERIFY_WITH_TIMEOUT with a number at each call, but that scatters magic numbers and keeps the drift. I prefer one support header with project macros, swapped in call site by call site.

The new macros have to behave like the Qt ones. They must keep the event loop turning, including deferred deletion, because sub and dlg only go null once the holder and dialog are really deleted. On timeout they should fail with the expression text. The existing assertions, unchanged apart from the macro, are what pin this down. Every file that uses the macros also needs the new include.